When the input device disappears during a recording (unplugged, or a USB device removed), the recording does not end cleanly: nothing arrives from the device and the session just waits. A few seconds without any audio should end the recording with a clear error. Input that is lost, whether the encoder falls behind or the device overflows, should be reported together in one readable warning. Changing the left/right balance while recording should take effect on the running recording, not only on the next one. Recordings should stay trustworthy and should never hang silently.

The capture loop now reads each block through one function pointer, `m_pfnReadStream`. It defaults to `Pa_ReadStream`, and tests replace it with `SetStreamReader` to simulate a failing or stalling read. A blocking read cannot tell "the device is slow" from "the device is gone". When no frames arrive, the loop has nothing to time out on. To notice silence I need to ask the stream how much is available (`Pa_GetStreamReadAvailable`) and read only what is there. That moves the block-assembly logic into a separate `BlockReader`. Its `Calls` bundle carries both the read and the availability query. That is why the single-pointer seam becomes `SetStreamCalls` taking a `BlockReader::Calls`: tests need to replace either call, and a silent device is the availability call reporting nothing. I prefer this to adding a second loose function pointer, because the two calls belong together and the reader owns the timing.

The silence limit goes into the session options as `silenceMs`, defaulting to 5000. A test can shorten it rather than wait five real seconds. Silence is not a PortAudio error, so `FailCapture` needs an overload that takes a text detail instead of a `PaError`. The existing one stays for real stream errors.

Balance is probably taken once from the settings at the start of a recording. I want the UI to change it mid-recording. That means two atomics, `m_nLeftBalance` and `m_nRightBalance`, both initialised to 100, which the capture thread reads per block. `SetBalance` writes them, and `Record` calls it with the settings' values so every recording starts from what is saved. A change takes effect from the capture thread's next block, which is good enough, and there is no lock on the audio path.

The loss warning combines samples dropped by the ring with overflows reported by the device. I make `LossText` static so it can be tested without a stream. It returns an empty string when nothing was lost and phrases the single-overflow case separately. Tests should pin down several things. A stream that goes silent partway ends the recording with an error after the limit, and the file keeps what came before. Overflow and read-failure cases still behave as before through the new seam. `LossText` is empty for zero loss and joins both parts when both occur. I also need to check every caller of `SetStreamReader` and update it.